Opening a long report window is slow. When a report holds thousands of ratings, the window takes a noticeable moment to appear, because the entire table is laid out before anything is shown. The user should see the report's first screen at once, exactly as it will finally look, with no jump in layout or scroll bars. The rest of the report can follow right after. Printing, print preview and saving must always use the complete report, and the user's scroll position should survive when the full content arrives.

Right now the constructor calls m_view->setHtml with the whole of m_report.document immediately after setting the style sheet and document margin. That happens before the buttons are created and before resize and layOut give the window its real size. A large table gets laid out at whatever width the view has at that point, and the cost of laying out a table grows with the number of cells, since each cell goes through several layout passes. With thousands of ratings the window cannot appear until all of that finishes. Only the first screenful is visible at first, so nearly all of that work is wasted up front.

My plan is to move the setHtml call after resize and layOut, so the document is laid out once at the width it will be shown. The first load will hold only the head of the report: the opening rows of the table, counted with the header row included. I expect a helper, reportHead, to cut the document to a given number of rows and still return valid HTML. I still need to check that it closes the table and body properly, and that it returns the whole document when the document is shorter. The row count has to be larger than the tallest view can hold at the minimum row height of two lines. Then the first screen already shows both scroll bars and matches the final render. I'll choose 40 and record that reasoning next to the constant. If the head is as long as the full document, nothing is pending and nothing more happens.

For loading the rest I considered a zero-length single-shot timer. But a timer could fire before the first paint has reached the screen, and the user would still wait. So I'll watch the viewport's Paint event with an event filter. On the first paint the filter removes itself and queues showWholeReport, so the swap happens after the paint finishes, not inside it. showWholeReport clears the pending flag and shows a WaitCursor while it works. It saves both scroll bar values, loads the full document and restores them, so a user who has already scrolled stays in place. It returns early when nothing is pending, which makes it safe to call more than once.

The other entry points need the full document too. previewPrint passes m_view->document() to the print preview, and saveAs writes from the view's document. Both must call showWholeReport first. In saveAs I'll put the call after the check for an empty path, so cancelling the dialog doesn't force the full load. Copy and any other code that reads m_view->document() probably need the same call, and I still need to look at those. The header needs the eventFilter override, the slot, and the m_wholeReportPending member, and this file needs QScrollBar included.

Tests should cover these cases. A short report is loaded once, with no filter installed. A long report first shows only the head, and after a paint and an event-loop turn the view holds the whole document. Print preview and save before that first paint still produce the full report. The scroll position is kept across the swap. A second call to showWholeReport changes nothing.